The headless runner only speaks or records messages. It cannot show them on a BRLTTY braille display, and the transcript never says what would have been shown in braille. Users should be able to pass --braille=system to also write messages to the real display, with its panning keys working, and --braille-transcript to add the display's messages to the transcript. This lets braille output be tried and tested headlessly.

At present run_headless takes an optional SpeechPort. It starts wall-clock pacing only when a real voice is given. It builds Game's Ports from the scripted events and the transcript, and passes no braille port. Game now expects a braille port in Ports, because sayit goes through showbraille, so this runner has to provide one. I give run_headless a SystemBraille pointer that defaults to null, so existing callers keep compiling. I wrap it in a RecordedBraille that writes "braille" lines to the transcript when o.braille_transcript is set and forwards to the display when there is one. With no display and no flag, the wrapper does nothing, which keeps the old transcripts as they were.

A real display is read by a person, so script waits should pass in real time, as they do for a real voice. Pacing therefore turns on when speech or braille is present. The display's panning keys have to reach the game, so when braille is given I wrap the scripted events in BrailleKeysEvents and pass that as the events port. Otherwise the plain events go in. The windowed session always wraps its events this way. Tests should check that --braille-transcript adds "braille" lines without dropping the spoken ones, and that a run without either flag produces an unchanged transcript.